Two Parrox instances can run against the same data folder at once and overwrite each other's parrox.ini and phrase files. A second headless bot started on a folder that is already in use should not touch that folder. It should report the problem on stderr and exit immediately with a distinct status.

HeadlessBot builds its BotSession from the options alone. The session picks the data folder, reads parrox.ini and later loads and saves the phrase base, so nothing stops two processes from sharing one folder and clobbering each other's files. The locking itself belongs in the session, which will hold a lock on the folder for its whole life and refuse to read or write there when it cannot get it. In the headless path I need two things. First, I pass our `err` stream into the session so the lock's complaint goes wherever the bot's errors go, not always to stderr. Second, right after constructing the bot in Run, I check `session_.HoldsDataFolder()`.

If the folder is not held, I return `DataFolderLock::InUseStatus` before wiring termination or calling Start. That way the bot never signs on, and the exit status is distinct from the ordinary exit codes. There is one edge case: the HeadlessBot constructor already calls `LoadPhraseBase` before the check. That is fine because the session turns the load into a no-op when it does not hold the folder. The window program needs its own handling, a message box, since a desktop user sees no stderr. A test should show that a second session leaves parrox.ini and the phrase files untouched. Any test that opens a "next" session must drop the first one before doing so, or the second session will now fail to get the lock.